When someone picks the drawing's unit while importing a DXF, the report afterwards reads awkwardly in Japanese ("図面の単位を選ばれたミリメートル…としてメートルに換算して"). It should say plainly that the chosen unit was converted to metres, and the import test must expect the new wording.

`UnitSentence` builds the report line once the user has chosen a unit. Today it says "図面の単位を選ばれた" + chosen + "（factor m）としてメートルに換算して" + done. Stacking "として" and "換算して" makes it unclear what was treated as what. The metres case, "図面の単位を選ばれたメートルとして", has the same problem. I am rewording both branches to start with "選ばれた単位の": "選ばれた単位のメートルとして" + done, and "選ばれた単位の" + chosen + "（factor m）をメートルに換算して" + done. I am leaving the `unknownUnit` sentence alone. It reports the file's own $INSUNITS value, not a choice, so "図面の単位" still fits there. The `done` verb works as before, so the refusal form with "読みました" picks up the new wording too.

In `EveryWritersDrawingLandsOrIsToldWhy`, `kMm` has to match the new millimetre sentence exactly, including the trailing "\r". I should also search other tests and expectations for the old "図面の単位を選ばれた" phrasing, including the metres form, since those probably need the same update.